Every print spool starts its own warm office when warm office is enabled. In the tests, each fixture state builds a spool and so pays for a fresh office startup. A test program should be able to hand one running office to all its spools, so it is started only once per program.

Today the PrintSpool constructor creates a private WarmOffice whenever settings.warmOffice is set. It is held in a unique_ptr, so nothing outside the spool can supply an office or outlive it. The test fixtures make a new spool for every state, which restarts the office each time. I'll let SpoolSettings carry an optional shared_ptr to a WarmOffice and turn m_warm into a shared_ptr as well. When an office is supplied, the spool uses it and ignores the warmOffice flag and the program and profile paths. Otherwise it falls back to today's behaviour. Sharing ownership is better than handing over a raw pointer, because a spool can never end up holding a dangling office when the tests keep one alive across states.

The fixtures (SharedStateTest, ExamTest, ClassiTest) then set ImpostazioniSpool.office from a common per-program helper. Any code that assumed the spool owns its office alone, such as shutdown in the destructor, probably needs a look, since a shared office must not be stopped by one spool. A test should pin down that two spools built from the same settings use the same office instance, and that a spool with no supplied office still creates its own when warmOffice is true.